The "a failed write keeps the old file" test for register files checks its full-disk case through a callback helper that runs inside a small mounted file system. Each check inside the callback has to be turned into a boolean through a reporting helper and passed back as an int, so failures are vague and the test reads badly. The full-disk part should use ordinary gtest expectations with clear messages. It should still skip with the existing note when no small file system can be mounted, and it should keep checking the error text, the old file's bytes and that no temporary file is left.

Right now the test creates a "full" directory under the temp folder and passes it to testsupport::OnSmallFileSystem with a 64 KiB size and a lambda. Inside the lambda it writes the old file and a filler that uses up the remaining space. It then calls RegisterFileWriter::Write and chains four testsupport::Report calls into a single boolean, which it returns. From the outer int, EXPECT_NE(mounted, 0) works out whether the checks passed, and mounted < 0 later triggers the skip. Since all results are squeezed into one value, gtest only learns that "something" failed. The message for the error-string check is just the error text, and the directory comparison cannot print the entries it actually found.

I want a scoped object rather than a callback. A testsupport::SmallTmpfs takes the size, mounts on construction, reports Mounted(), exposes Folder(), and presumably unmounts when it is destroyed. That lets me put plain EXPECT_EQ checks in the test body: Write returns 0, the error equals "Can't write to file: " followed by strerror(ENOSPC), ReadBytes(path) equals old, and the sorted directory listing equals {"filler", "my.prs"}. gtest then prints the actual values without any help. I could keep the callback and only change how its result comes back, but the three-state int (mounted and passed, mounted and failed, not mounted) is exactly what makes this test awkward. A plain bool for "mounted" plus real assertions is simpler.

There are edge cases. The mount may fail when the test runs unprivileged or in a sandbox. In that case the full-disk block is skipped, the file-size-limit part still runs, and at the end `if (!mounted)` still calls GTEST_SKIP with the same message. Because the expectations now run in the test process, a failure no longer depends on an int being passed back correctly. I need to check how OnSmallFileSystem isolated its work, probably with a child process or a mount namespace, and make sure SmallTmpfs cleans up on every path. Otherwise a leftover mount could break TempFolder's removal. Folder() has to point inside the mount so that the filler really exhausts it.

Other pieces need to change too. The include switches from SmallFileSystem.h to SmallTmpfs.h. The helper has to exist in tests/support, and any other users of OnSmallFileSystem or Report need a look. The test itself should still show that a write failing with ENOSPC leaves the old bytes in place and leaves no temporary file behind.